Tests that need a really big DBF table are hard to write with our test table builder. Today every row has to be added to the builder first, and the whole file is then put together as one byte array in memory. That is fine for a handful of rows but wasteful for hundreds of thousands, which we probably need to exercise long-running work such as a backup on realistic data sizes. I want a way to write a table of any row count straight to a file, with rows produced on demand. The bytes must stay exactly the same as the builder produces now.

Right now `bytes()` does everything in one pass. It works out the record length and header length from `columns_` and writes the header with `rows_.size()` as the record count. It writes the column descriptors and the 0x0D terminator. Then it loops over `rows_`: for each row it writes the deletion mark (`'*'` or a space), then each value encoded with `sjis::encode`, cut to the column length and padded with spaces. Values of type N and F are right-justified and all others left-justified. It ends with 0x1A. The only way to get a big table is to fill `rows_` with that many `QStringList`s and then hold the whole result in memory as well. Both copies grow with the row count.

The fix is to pull the work apart. The header needs only the record count, so I make it a function of a count instead of reading `rows_.size()` inside. The per-row encoding becomes its own routine that appends one record to a buffer. `bytes()` then becomes the header for `rows_.size()`, plus all stored records, plus 0x1A. Because it reuses the same pieces, its output stays byte-identical. On top of that, a streaming writer takes a count and a callback that gives the values for row i. It writes the header first, then builds records into a chunk. It flushes the chunk to the file once it grows past 1 << 20 bytes, and at the end it appends 0x1A and writes what remains. I could instead have added a bulk row-adding method and reused the existing file writer, but that keeps the memory problem this is meant to avoid.

Some edge cases. With a count of 0, the file is the header plus 0x1A. Rows from the callback are never marked deleted. Short value lists pad with blanks, and long values are cut with `left(c.length)` on the encoded bytes, the same as before, so a Shift-JIS character can still be split at the boundary. Like the other helpers, it does not check the result of opening the file. It creates the parent directory with `QDir().mkpath` first. I need `<functional>` for `std::function`. The Qt file headers are probably already included for the existing writer, but that needs a look. That writer, with its `cutBytes` option, keeps working through `bytes()`.

A test should pin down that `bytes()` is unchanged for a small table, including a deleted row and N-column alignment. It should also check that a file from the streaming writer matches `bytes()` for the same non-deleted rows. A last check should use a count large enough to cross the flush threshold, so the chunk boundaries prove seamless and the header's record count equals the requested count.